When a control becomes disabled while a mouse button is held on it, its release never reaches the program. A modal dialog opening mid-hold is one way this happens. Anything that runs while the button is held, such as a VFO digit stepping, keeps going. Every reported press should end with its release, even on a disabled control or window.

RunAction drops input aimed at a form that is not enabled, unless the action is an "unload" or a "Timer" tick. It then runs CheckDeliverable over the form's controls and returns if the target is not deliverable. A MouseUp that arrives after the control or the window was disabled during the hold is therefore thrown away, and the handler that began on MouseDown never sees the hold end. The widget side will now emit mouseUp for every held press, including on EnabledChange, Hide and WindowDeactivate. Without a matching change here, those releases would still be discarded.

I make a MouseUp count as a window event so it passes the form.enabled test. It also skips the deliverability return, while ApplyWidgetValue still runs as before. I considered relaxing CheckDeliverable itself, but that would let presses and clicks through as well; only the release needs the exemption. A MouseUp with no press behind it is probably harmless. A test should disable the control, or open a modal, between MouseDown and MouseUp and check that the MouseUp handler still runs, while a MouseDown on a disabled control is still dropped.